Problems can't choose how stress spreads below a load: there is no way to pick Westergaard's method or the 2:1 method, or to give Westergaard's Poisson ratio. Callers building a problem through the C interface need to set these like any other problem setting.

The bad-calls test passes a list of calls that must be refused without changing the problem. One of them sets problem field 8 on VELDOR_PROBLEM, on the grounds that no such field exists. The problem is gaining settable fields for the stress method and Westergaard's Poisson ratio, the same settings documents give as "stress_method" and "westergaard_poisson_ratio". Those fields probably take the next indices, 8 and 9. Then field 8 becomes a real field, the call succeeds, and the test fails for the wrong reason.

I'll move the case to field 10, the first index past the new ones, and not to some far-off number. Keeping it right at the edge means the test still checks the upper bound of the problem's fields, so an off-by-one in that check would still show up. I still need to confirm that the new fields really end at 9 where the enum is defined. The case should still show the call refused and the problem unchanged.